Fixture problems currently let tests skip quietly or run against files that were never made. A missing tool such as h5dump, unzip, ffprobe, ffmpeg or localedef, or a generator script that fails, should instead stop the test program with one clear failure that names the step and prints its output. The set-up script is supposed to install these tools, so a broken machine should show up as a failure rather than as passing or skipped tests.

The shared test helper gives have_program and run_command. Each test decides for itself what to do when a tool is absent or a generator fails. Some skip, some drop assertions inside an if, and some record an ADD_FAILURE and carry on against files that do not exist, so one fixture fault spreads into a cascade of confusing failures. I want one helper that flushes stdout, writes a "[  FAILED  ] fixture step:" line and the captured output to stderr, adding a trailing newline only when one is missing, and then calls std::exit(1). Because it is [[noreturn]], callers need no extra checks. I choose exit over abort or throwing so that static destructors still run and the temporary folders get removed. Per-test ASSERTs would not work here, because a failure inside a helper cannot return early from the test that called it.

On top of that helper I need a fixture_step wrapper that appends 2>&1 to the command, and a require_program that points at scripts/setup.sh. Callers should be updated to use them, including the locale helper, generators, HDF5, npy and ffprobe tests. Tests should check that a present tool still runs normally and that a failing command prints its output.